Freshly allocated large buffers take page faults the first time each page is written, and that cost can land inside time-critical processing. We want a platform helper that lets callers ask the OS to commit and map a buffer's pages ahead of time, so the first real writes do not stall. It should do nothing on systems or kernels that cannot support it.

Today this platform file offers timing, thread-id and core-count helpers but has no way to warm memory, so the first write to each page of a new allocation faults into the kernel. On Linux, madvise with MADV_POPULATE_WRITE pre-faults a range as writable in one call. I'm choosing it over walking the buffer and touching every page because it needs no write loop and doesn't scribble on data the caller may already hold. Older headers may not define the constant, so I define it as 23 myself. Kernels before 5.14 just reject the advice, and since the return value is ignored the pages fault as before. Elsewhere the function is a no-op that uses juce::ignoreUnused.

madvise needs page-aligned addresses, so I round the start up and the end down to 4096. That is a hardcoded assumption, and on systems with larger pages the rounding would be wrong. Partial pages at either edge are skipped. A null buffer, or a range that does not cover a whole aligned page, returns early. The declaration probably needs adding to the matching header, and the callers still need checking. A test should cover a null pointer, a zero-byte range, an unaligned range under one page, and a multi-page buffer whose contents are unchanged afterwards.